A damaged old config.cfg stops the migration from the old daemon even when its MainFolder line still names the storage plainly, so users are stuck on the old version. A migration that fails halfway also records its reason in a log inside the application folder, which is then removed, so nobody can see why it failed. A run that is killed midway leaves a half-built folder behind. The migration should read the storage path from the MainFolder line when it can. It should keep the damaged file as it was, log failure reasons where they survive, and leave nothing behind after a failure.

Today `Migrate` notes whether the application folder existed (`madeHere`) and tracks `m_madeStorage` and `m_madeSettings`. It copies straight into the application folder and, on failure, tries to remove only what it made. `ParseConfigFile` gives up with "config.cfg file corrupted." whenever the settings reader refuses any line. Writing the new MainFolder goes through `WriteMainFolderSetting`, which loads a `CVRSettingsStore` and fails if the file does not load. So one stray line after the storage path blocks the whole migration. The flags also cannot help once the process is killed between steps.

For the damaged file, I want `StorageFolderFromSettings` to report more than present or absent: the folder, a problem text, whether the file was damaged but read, and whether it was unreadable. When the reader refuses the file, a plain rule looks for the first line containing MainFolder and joins what lies between its quotes, treating an empty piece as an escaped quote. The value then goes through the same decode and absolute-path check as before. Some cases still fail. If the bytes are not valid UTF-8, the message becomes "Receiving storage path from config.cfg old daemon version was failed." A MainFolder line with no quote stays "config.cfg file corrupted." Refusing every damaged file would be simpler, but it strands users whose path is plainly there.

The copied settings must still load. Patching the raw text would carry the damage forward. So `WithMainFolderSetting` rebuilds the file from whatever the reader accepted, sets MainFolder, prints the tree, and says whether the read was complete. When it was not, the original bytes are kept beside the copy as config.cfg.damaged. Values after the damage, such as a device's MAC, are lost in the copy, and the kept original preserves them.

For failures, I build everything in a staging folder next to the application folder and rename it into place only at the end. A rename may replace an empty real folder and nothing else. An application folder that already holds a file of its own is therefore refused up front with "already exist.", and nothing is copied into it. Stale staging from a killed run is removed before starting, and also on the "nothing to migrate" path. A settings copy that fails must put its reason, with the system error such as "File too large", in the system log line itself, since a log inside the staging folder goes away with it.

In the tests, the rlimit dance moves into a helper `MigrateWithFilesUpTo` so that two tests can share it. It returns bool, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The old damaged-settings case changes to an unquoted `/srv`, because an empty quoted value would now be read. I add a non-ASCII path with damage in front, which must fail with the "was failed" message. Every failure case must also leave no staging folder.

A new test damages the file after the storage path, which uses an ASCII path with quotes in it. It must show that the migration succeeds and the tree moves. The copy must load whole with the new MainFolder ending in "/" and keep ServerName. Device1's MAC must be empty, the .damaged file must equal the original, and "is damaged" must be logged. Another test gives the settings a 200000-byte comment and caps file size at 100000. It must check the log line's wording and its system error, that no application or staging folder remains, and that the old storage and settings are untouched.